The capacity constant for the words of a hit marking is still called kWorte (German for "words") in the marking class, while the parallel display record and the surrounding code are moving to English names. The name should be English and consistent, so readers see one name for the five-word limit.

TFundMarkierung keeps a fixed array WortPos sized by a class constant kWorte, set to 5. It holds the byte positions of up to five hit words, and -1 means "unused". The display record TAnzeigeRecord has the same limit under the English name kMaxWords. Elsewhere in the project the renaming is already under way. The formatter's field enum, for example, had its own kWorte. I am renaming the constant here to kMaxWords. That matches the display record, so the two places that define the five-word limit read the same. "Max" also makes clear that this is a bound, not a count.

The value stays 5 and the initializer stays five -1 entries. Layout and behaviour do not change. The German member names (WortPos, Anfang, Ende) stay for now. Every user of TFundMarkierung::kWorte still needs a look and an update, probably the loops that copy WortPos from a TFundPosition. A compile is the real check. A test could assert that kMaxWords equals the display record's kMaxWords.